The CAD outline only ever sees the text path after it has been flattened into line segments, so its curves are lost. It should be able to read the path as drawn, with curves still as cubic Béziers, on Windows as well as Linux.

Today this GDI-side file hands out the path through flattenPathInto, which calls FlattenPath first and then reads the result. That step throws away the Bézier segments. The new entry point needs a GDI version alongside the Linux one, with the contract the header states: after EndPath and before flattening, fill a points array and a types array, return the length, or -1 when there is no closed path. Here I can rely on the existing GetPath wrapper. I ask it for the count with null arrays, take a negative result as -1, read into POINTs, and convert each one to a double CurvePoint. GDI only gives whole pixels, which the header already admits.

There are some edge cases. An empty path gives n of 0, so I skip the second call. I allocate one extra POINT so the buffer is never zero-sized. If the second read returns a different count, I return -1 instead of handing back half-filled arrays. Unlike the Linux version, this one does not check whether the path is already flattened. GDI would probably hand back lines, so callers have to read before flattening. A test should check that an ellipse or glyph path comes back with PT_BEZIERTO runs in threes, whole-pixel coordinates and close marks intact. It should also check that -1 comes back when no path exists.